The document editor can only replace text. Users also need to append a text after every occurrence of a search text, and running that operation again must not append it a second time. It should also report whether the search text was missing, whether the text was added, or whether it was already there. This has to work for .docx files as well as the other formats.

Right now TDocxDocument only has ReplaceAll. It walks every paragraph, collects its runs, finds the needle case-insensitively, and rewrites each match from the back so earlier offsets stay valid. It returns only whether anything was found. Appending "findText + addition" through ReplaceAll is not idempotent: a second run would add the text again. I'm adding AddAfterAll to the interface. For docx I'll move the paragraph loop into a private Replace that also takes an unlessFollowedBy string. When that string is empty, Replace behaves like the old ReplaceAll. Otherwise NotFollowedBy filters out the occurrences that already have the addition after them.

Keeping a single loop avoids writing a second run-splitting path. Replace keeps two flags: any (the needle was seen) and changed (at least one occurrence was rewritten). Together they give NotFound, Added or AlreadyThere. ReplaceAll maps anything other than NotFound to true. The check only looks within one paragraph, so an addition that starts in the next paragraph won't count as already there. Tests should show that a second AddAfterAll returns AlreadyThere and leaves the visible text unchanged, and that mixed occurrences get the addition only where it is missing.